The profile reader's error type is still called an "error" while the result type it travels in, and the rest of the code, speak of faults. Callers already write `read.faultIf()` and then get back a `ProfileError`, and this file's own local alias is already called `Fault`. The units-file parser has the same mismatch. I want the reasons a profile or units file is refused to be named as faults, like every other failure carried in a `protocol::Result`. Nothing a user sees should change: the same files are refused, with the same messages.

Right now this file reads, parses and writes profiles through `ProfileFile::parse`, `read` and `write`. Each of them returns a `protocol::Result` whose failure side is `ProfileError`, a struct holding the file, the field path and the problem. The `Reader` class builds these values through its `error` helper. `ProfileError::message()` joins the parts with ": " and leaves out the field when it is empty. The exception here is this file's own alias, `Fault = std::optional<ProfileError>`. It already uses the word the rest of the code uses, and the result type's accessors are `fault()` and `faultIf()`. So one value goes by two names depending on where you stand. The units parser in the cli namespace has the same split with `UnitsError`.

I'll fix this by renaming the types: `ProfileError` becomes `ProfileFault`, and `UnitsError` becomes `UnitsFault`. I could leave the old name behind as an alias, or rename only the alias in this file. Either would keep two names for one thing, which is the problem I'm trying to remove. The types are used only inside the project, so a plain rename is cheap. I'm leaving the `Reader::error` helper name alone. It describes what the helper does, and renaming it would widen the change without making the types any clearer.

The behaviour must not move. The struct keeps its three fields in the same order, so every brace initialiser in parse, read and write still fills file, field and problem as it does now. The defaulted `operator==` just takes the new name. `message()` keeps its body, so the text users see stays the same. That includes the "not valid JSON at line %1, column %2" message, the "appears twice" message for duplicate keys, and the size limit in `read`, which reads `MaxFileSize + 1` bytes and refuses anything larger. `write` still goes through `QSaveFile` and reports "cannot be written" both when opening fails and when the write or commit fails.

Beyond this file, the header declaring the struct and the `ProfileFile` signatures has to change. So does the profile-open action in the UI, which names both the result type and the pointer returned by `faultIf()`. The units header and source need the matching rename for `UnitsError`: the struct, `parse`, `read` and `assign`. The request builder is also moving toward a fault type from the protocol namespace for forwarding, and its local `ForwardFault` check is going away. That is a separate thread, so I'll only make sure it still compiles alongside this rename. Anything else that spells `ProfileError` or `UnitsError` probably needs a look, tests most of all. One search of the project for each old name should catch them.

Now the edge cases. The `write` declaration wraps its parameter list onto a second line, but the rename keeps the length of the first line, so the formatter's alignment there needs no change. The local variable in the UI action is still called `error`. That is harmless, and I'll leave it alone so the change stays purely about the type names.

For tests, existing cases that compare a parse result against an expected fault value need the new type name, and nothing else about them should change. That is the real check: if every expected file, field and problem still compares equal, and the `message()` strings still match exactly, the rename has not touched behaviour. One test should go through each failure path: bad JSON with line and column, a top-level list, a duplicate key, a non-regular file, an unreadable file, an oversized file and a failed write. The units tests should do the same for header and row faults.